The CLI rename tests use TempDir and std::filesystem but get them only indirectly through the shared rename test-support header. Now that the window tests stop using that header, it should be free to shrink without breaking the CLI tests. They should include what they use.

The CLI test file declares `using testsupport::TempDir` and works with folder paths. Its only route to those declarations is probably "tests/rename/RenameTestSupport.h", which supplies `namesIn`. The window test is dropping that header and now reads names straight from its browsed folder as a vector. That leaves this CLI test as the main user of the support header, and any cleanup of what the header includes would quietly break it. So I am adding direct includes of <filesystem> and "tests/support/TempDir.h". I am not moving `namesIn` or copying TempDir here, because the support header still owns the name-listing helper.

I am also moving the `namesIn` using-declaration into its own group, below the TempDir alias, so the two sources are easy to tell apart. No test behaviour changes. The check is simply that the file still compiles on its own includes and the existing rename tests pass unchanged. Other users of the support header probably need the same look.